When the folder that is to hold a file cannot be created, the commands report it unevenly. The session hook's default memory file has its own careful one-line message. The configuration and init commands just call mkdir and let the raw error through. Every place that makes a parent folder should report the failure the same way, naming the file's role and path.

Today `default_memory_env` builds the folder of the memory file by hand. It takes `os.path.dirname`, returns if that is empty, and calls `os.makedirs` with exist_ok. On an OSError it calls `require_regular_file` with "memory file", so a path that runs through a file is told in the store's words. Any other OSError is re-raised as the same class with "memory file X: its folder Y cannot be made: reason", chained to the cause. Elsewhere, `memory_file_path` and `init_config` call `parent.mkdir(parents=True, exist_ok=True)` on a Path, and their failures surface as bare OSErrors without a role.

I am moving that block into file_io as `make_parent_folder(path, role)`. It takes a str or path-like, so it calls `os.fspath` before `dirname`, and it puts the role into the message instead of a fixed "memory file". The hook then makes one call, and the two config sites call it with "memory file" and "client configuration". I am not making every caller do its own pre-check, because the header promises one line for both cases. Tests should pin down three things. A memory-file path under a regular file gives the NotADirectoryError text. An unwritable folder gives the "its folder … cannot be made" text with the original class and cause. An empty dirname does nothing.